The folder tree becomes slow whenever a folder it lists changes on disk. The name column sizes itself to its contents, so each change to a listed folder makes the tree re-measure every visible row and look up its icon again. With large or busy folders open, the view stutters. The tree should stay responsive while folders change. The column should still be wide enough for deep folders and their names, and it should fill the view when it is narrower. Anything that runs past the edge should be reachable by scrolling sideways.

At present the tree sets section 0 of its header to QHeaderView::ResizeToContents and turns off stretching of the last section. That setting makes Qt compute the width from every row's size hint. Each rowsInserted or data change in the QFileSystemModel for a listed folder starts that measurement again, and every row's decoration has to be resolved as part of it. The cost grows with the number of rows shown, not with what actually changed. The rest of the class already scrolls horizontally: ScrollIntoView moves the horizontal bar so a deep node's branch starts at the left edge. So the tree can live with a column wider than the viewport.

I'll make the column Fixed and compute its width myself. The width will follow the depth of the deepest folder the user has opened rather than the content of each row. I'll keep a deepestOpened_ counter and update it from the expanded signal by walking parent() up to the root. When the new depth goes past the recorded one, a FitColumn helper sets the width. That width is the larger of the viewport width and (depth + 1) times indentation() plus room for the name, which is the small icon size plus an average character width times a fixed count of 40. Names longer than that are cut at the column end, and I accept that trade-off. I considered measuring only the newly expanded rows, but then icon and text lookups come back into the hot path, so I'm not doing it. The horizontal scroll bar policy becomes ScrollBarAsNeeded so the extra width can be reached.

Edge cases: resizeEvent must call FitColumn as well, so the column tracks the viewport when the window grows or first appears. FitColumn skips setColumnWidth when the width hasn't changed, which avoids needless relayouts. Collapsing never shrinks deepestOpened_. The column stays as wide as the deepest folder ever opened, which keeps the horizontal position stable. The header needs the new member and the declaration. While I'm in ScrollIntoView I'll reflow the scrollTo call; its behaviour stays the same.

A test should expand nested folders and check that the column width grows with depth and never falls below the viewport width. It should also check that resizing the view widens the column. It would be good to confirm that model changes in a listed folder leave the column width untouched.